Pressing F2 to save a screenshot has three problems. It can save garbage on page-flipping drivers. Every new run starts again at frame001 and overwrites the previous run's pictures. The player never learns whether a file was written, or where. Captures should be reliable, should not overwrite earlier ones, and should be reported on screen.

Today F2 calls captureFrame directly. It makes the context current and reads the back buffer with glReadPixels, but that happens after renderNow has already swapped. On page-flipping drivers the back buffer's content after a swap is undefined. So I want F2 only to set a pending flag when there is a window context. renderNow then captures after paintGL and before swapBuffers. Without a context there is nothing to wait for, so the capture runs at once, which keeps offscreen tests simple. captureCount starts from zero each run, so I raise it to the highest frameNNN.jpg or .jps already in the working directory. The match must be exactly three digits, so frame12.jpg, frameabc.jpg, frame020.png and myframe030.jpg do not count.

Feedback goes through a new HeadsUpDisplay notice line, cleared by renderFrame once noticeClock passes 6000 ms. The notice covers three outcomes: "Saved " with the absolute path, "Could not save " when allocation or writeJPEG fails, and a message when frame999 is used up. Tests should pin the numbering after existing files, the .jps suffix in stereo, the look-alike names, and each notice text.